Updating a USB drive leaves no lasting record of what the update was doing. If the drive is unplugged or power is lost partway through, the app cannot reliably tell that an update was interrupted or at which step, and there is nothing to look at afterwards to understand what happened. I want each update to keep a small state record on the drive that survives a sudden power cut, plus a per-update, append-only history of its steps with timestamps. Both must never be written anywhere other than inside the drive's own product folder. Failures should produce clear Portuguese messages.

The file can already read an update journal: `readUpdateJournal` returns a `JournalRead` with states such as `Valid` and `Invalid`. `pendingUpdateRefusal` tells the user that a pending update exists and must be recovered before another starts. Nothing writes that journal yet, and there is no record of the individual phases. So the recovery path has nothing trustworthy to read after an interrupted update. I need the writing side next to the existing reading helpers: a durable journal writer and a step log, plus the sync primitives they depend on.

For the journal, a partly written file after a power cut is the worst outcome, because recovery would see garbage. I'll use `QSaveFile`, which writes to a temporary file and renames it on `commit()`. Commit syncs the file data, but the rename is only durable once the directory entry reaches the device. So after commit I open the product folder with `O_DIRECTORY` and `fsync` it. Every journal gets `schemaVersion` 1, `app` "Kavendru", and a fresh UTC `updatedAt` stamped with milliseconds, so readers can check what they are looking at. If the write fails partway, I call `cancelWriting` so no half file replaces a good one. I also want a whole-filesystem flush through `syncfs`, because unzip writes its own files and a folder fsync does not cover those. That one has no caller yet, so it gets `[[maybe_unused]]`, as do the two writers until the update flow calls them.

`QSaveFile` writes to wherever a symbolic link points. Before writing, I require that the product folder is a real directory and not a link, and that the journal path itself is not a link. For the log, opening with `QFile` by path would also follow a link in the file's place. So I open the descriptor myself with `O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, and I still refuse when the product folder is a link. I then hand the descriptor to a `QFile` with `AutoCloseHandle`. If that adoption fails, `QFile` never owns the descriptor, so I close it myself to avoid a leak.

Each log line is compact JSON ending in a newline, one file per transaction id under the Kavendru folder. The fields are timestamp, transactionId, phase and detail. When the journal has a parsable `startedAt`, I add `elapsedMs`. I accept an `Invalid` read as well as a `Valid` one, because a journal that fails validation may still carry a usable start time, and timing data helps diagnosis. The log is flushed but not fsynced; it is diagnostic, and syncing on every line would slow a USB write down a lot. Both writers report failure through the optional `error` out-parameter, with the path in a Portuguese message.

Still to do: wire these into the update sequence. That means writing the journal before the first destructive step and after each phase, appending log lines at the same points, and syncing the filesystem after extraction. The `#include <fcntl.h>` is needed for the open flags. Whether `syncfs` is available on every target platform still needs a look.

Tests should check that a written journal reads back as `Valid` and carries the three stamped fields. They should check that writing is refused, with the expected message, when the product folder is missing, is a link, or when the journal path is a link. For the log, they should check that lines accumulate rather than overwrite, that each parses as JSON, and that `elapsedMs` appears only when `startedAt` parses. A link placed at the log path must cause failure instead of a write through it.